The meter fuzzer spends nearly all of its time drawing. Every second reading redraws the whole scrolling graph, about 250 lines, so a run never gets through long sequences of readings. The later states of the reading pipeline therefore go untested. I want the fuzzer to reach long reading sequences cheaply and still exercise the graph code at the start of each input. I also want a way to keep the full chart on so the speed can be compared, and a report at exit of the longest reading sequence any input produced, so we can tell whether the depth improved.

Right now the harness builds one frmMain in the World, loads it, and feeds it operations. Each reading operation sets s.Reading and s.Bm_Detected and calls Process_Reading, then Check runs. The window keeps its normal size, and GraphEnable stays as the loaded state has it. Going by the header comment I'm about to write, every second reading repaints the whole chart at full size, and that cost swamps everything else in the run. So the fuzzer's effort goes into painting pixels, not into the sequence logic I actually care about.

I'll cut the cost in two ways. First, in World I shrink picGraph to a fixed 4 by 4, so whatever does get drawn lands on a tiny surface. Second, after the first kChartReadings readings of each input (I'll use 6), I set s.GraphEnable to 0. That is the same switch the "Show Scrolling Graph" box turns off, so it is a state the program really reaches, not a hack around it. The ring buffer is still fed and the frame is still drawn, so only the line drawing goes away. The other option the code suggests is to stub out or skip the drawing altogether. That would lose all coverage of the graph path, so keeping a short window where it is live seems better. Both reading operations, the raw one and the scaled one, need the same counter and the same cutoff. The check is equality with kChartReadings, so the flag is cleared once, right when the sixth reading is processed. Inputs with fewer readings never have it cleared.

GraphEnable lives in the session state, which I believe is reset from `start` at the top of each input. I should confirm that reset covers it, or the chart stays off for every later input too. The fixed size, by contrast, is set once for the process and never changes.

For comparison, KV_FUZZ_FULL_CHART=1, read with qEnvironmentVariableIntValue, leaves the window its own size and never clears GraphEnable. For measurement, a global Longest holds the most readings any one input reached. A small guard struct updates it in its destructor, so the max is taken on every way out of TestOneInput, including early returns when Take runs out of bytes. An atexit handler registered in LLVMFuzzerInitialize prints it to stderr. That needs cstdio and algorithm, plus the DrawSurface header for picGraph's type.

A test run should show that the longest reading sequence grows compared with a KV_FUZZ_FULL_CHART=1 run given the same time. It should also show that Check still passes once the graph is off mid-input, and that inputs with fewer than six readings still draw the graph on every second reading.